Each reader query looks up the sysfs mount point twice. It reads the mount table once to check or mount sysfs, and again to get the path for opening the bus. With thousands of devices this repeated mount-table reading is costly. Each query should read the mount table only once and use that same mount point throughout.

In GetPCIDeviceBDF, the function calls CheckandMountSysfs only to learn whether sysfs is mounted. Later it calls detail::sysfs::MountPath() to get the directory it passes to detail::Bus::Open. Each of those steps probably reads the mount table, so a single query pays for it twice. The same pattern appears in GetDeviceList, GetDeviceAttr, GetDeviceDriver and GetDevicePathAttr. I am giving the class a private MountCheck(std::string&) that behaves like CheckandMountSysfs and also returns the mount point it found or made. I prefer that to caching the path in a member, because a cache could go stale if sysfs is unmounted between queries.

In GetPCIDeviceBDF I'll declare a local mount string, call MountCheck(mount), keep the READER_MOUNT_FAILED early return, and pass mount to Bus::Open. One thing still needs checking: that MountCheck fills the path on every non-failure return, including the one where it mounts sysfs itself. A test should confirm that BDF lookup still works with sysfs already mounted and when it has to be mounted first, and that the result matches the old output.